When a bundle fails to load synchronously, the loader's error gives only a generic message such as "Error reading bundle <path>" or "Error opening bundle <path>". From that message alone nobody can tell whether the file is missing, empty, truncated, or actually a folder. The error should also say what the system reported, or why the read fell short. For example, it should give how many bytes the file holds against the 12-byte header, or say that the path is a folder. The existing messages, domains and codes must stay the same, because callers and tests depend on them.

Today attemptSynchronousLoad returns a LoaderError built from a domain, a code and a message. When the open fails it gives "Error opening bundle " plus the path with the cannot-open code. When the header read returns anything other than kBundleHeaderSize bytes it gives "Error reading bundle " plus the path with the cannot-read code. A failed stat gives "Error stating bundle". In every one of these cases errno and the byte count are thrown away, so an empty file, an 11-byte file, an 8-byte indexed header and a folder all produce the same text.

I want to keep the message exactly as it is and put the reason in a separate detail field on the error, defaulting to empty. Folding the reason into the message would change text that callers and the host's fatal output already match on. A second field keeps those stable and lets the host print the reason on its own line before the message.

There are two kinds of detail. For a system failure I use the path, an action phrase and strerror of the saved errno, but EISDIR gets the plainer wording "is a folder, not a file". I need to capture errno right after readFully, before fd.reset() closes the descriptor, or the close may overwrite it. A folder opens fine with O_RDONLY and only the read fails, so it lands under the cannot-read code, code 3, not the cannot-open code. A short read that isn't an error reports the byte count, "holds N bytes, fewer than the 12 of a bundle's header", with "byte" in the singular for exactly one. The no-bundle case and the non-file-URL case have no system cause, so their detail stays empty.

The loader test should check the detail exactly for each existing case: 0, 11 and 8 bytes, and the missing file with "No such file or directory". It should also gain a folder case, created with std::filesystem::create_directory, that expects code 3 and the folder wording. The no-bundle and https cases should assert an empty detail, so that nothing invents a reason where there is none.